The Diz and Nfo panels give no view of the text that will go into the archive. A user has to run the check or build the zip to find out where the numbering stamp lands, or how the NFO copy gets cut and tagged. Both panels should show a live preview of the file as the copy will write it, with a note saying what the copy changes. The preview must stay cheap on every render, even for a large NFO.

The view state keeps what each panel renders. For the Diz and Nfo panels it keeps only colours and enabled flags, so there is nowhere to hold the file text for a preview. A render runs often, and reading the file each time would be slow for a large NFO. So I'll add a snapshot to the view state, keyed by the path and by the file's version. FileSystem::FileVersion gives that version as length plus modification time in nanoseconds. The panel reads the file again only when either one changes. The snapshot holds the lines with their line ends stripped, the widest line's byte count for sizing, and a problem string that explains an empty preview. It also records the index where the program's added lines begin (lines.size() when nothing is added) and a note to show under the preview.

The Diz preview also needs to know which stamp to show, so I'll store a zip number, with 0 meaning the check's sample stamp. To keep the preview matching what really gets written, the code that fills these fields should use the shared StampLine and SplitNfoForCopy rules, not copy their logic. I'll add tests for four things. Changing the file's mtime or length triggers a re-read. An unchanged version does not. addedFrom marks the closing lines when the NFO has no tag line. A missing file gives a problem string and no lines.